Errors caught during start-up, the folder and file pickers, drops and command-line folder scans are reported as a location plus a bare step number. The numbers mean nothing to a reader, are easy to mistype or reuse, and nothing stops a number from one location being used under another. I want every step to carry a readable name that belongs to its location, with mistakes caught when building. While there, the window and the command-line tool should pick the temporary work folder the same way, and the folder-picker title should be defined once.

Today each handler in the main window builds an ErrorTrap from the prompter and a location constant such as report_location::kStartUp or kBrowseOutputFolder, then wraps each piece of work in trap.step or trap.test with an integer: 100, 102, 104, 106, 130 and so on. Start-up is split across two files, with MainWindow::restoreState using 100 to 134 and 152, and SettingsBinding::restore filling 136 to 150 through a plain ErrorTrap reference. Nothing ties those numbers together except care. The sibling handlers show how that drifts: addFolder jumps from 108 to 334, and addFiles chooses between 122 and 140 in a ternary.

The root cause is that the step is an untyped int and the location is a runtime value. I could keep ErrorTrap and add named int constants next to each location, but that still lets a StartUp constant slip into a BrowseOutputFolder trap, and any int still compiles. Making the trap a template over the location's own step type, LocatedTrap<Steps>, fixes both: the location is implied by the type, so the constructor only needs the prompter, and step and test accept only that location's enumerators. Inside each handler I alias the set with using Steps = report_location::StartUp (or BrowseOutputFolder) to keep the call sites short, and give each step a name that says what it does, such as kApplyLook, kFindHandPointer, kMaybeOpenHomePage, kPickFolder or kTestCancelled.

Nested work needs care. CollectFolderFiles and DroppedRows currently receive the whole trap and report into it with numbers of their own choosing. With typed traps they can't accept every location's trap, so the caller should hand down trap.bind with a step such as kListFolderFiles, and the callee reports under that. Those functions' signatures probably need to change to take the bound form; I'll check them and any other callers. The command-line main builds its trap directly as LocatedTrap<report_location::CommandLineFolder> and binds kListFolderFiles the same way. SettingsBinding::restore must take LocatedTrap<report_location::StartUp>& so its steps sit in the same set as restoreState's, and its header should drop the old include.

Two small cleanups come with this. The folder-picker prompt "Please select folder:" is written out in browseOutputFolder and again in addFolder; both should call one FolderPickerTitle so the wording can't diverge. And the temporary folder is found in two ways: the window uses WorkFolderBase() while the command-line tool reads the TMPDIR variable itself. Those may not agree, so both should use WorkLayout::tempFolderFromEnvironment. I'll look at whether WorkFolderBase has other users before retiring it. In addFolder the extension is written to settings inside the ask step and again in the next step; with named steps I'll keep the ask separate from kStoreExtension and drop the first write.

The ternary in addFiles has to stay a choice between two enumerators of one type, which the compiler will check. The step where the start-up home page may open keeps its condition on m_drawOneToHundred inside the trapped lambda, so only the label changes. Report texts keyed by the old numbers, for example a table in report_locations, will need to map the new enumerators so that users still see a location and a step.

A test should check that a failure in a named step reaches the prompter with the right location and step. It should also check that a bound trap passed into CollectFolderFiles reports under kListFolderFiles. The window and command-line tool should resolve the same temp folder from the same environment. Building with a step from the wrong location should fail, ideally as a compile-only test.